The fault shim used by the tests can make renameat fail or kill the process, but it cannot intercept renameat2. A program that moves files through renameat2 escapes the shim entirely. Tests therefore cannot kill a run in the window between writing a trash entry and moving the file into the trash. We want renameat2 to honour the same FAULT_* settings as the other calls, so that this window can be tested.

The shim defines wrappers for write, openat, renameat, unlinkat, fchmod, close, mkdirat and fsetxattr. Each wrapper looks up the next symbol with Next and asks Hit whether this call should fail or kill the process. The renameat wrapper passes the destination path to Hit, so FAULT_MATCH filters on the target. A renameat2 call goes straight to libc, so setting FAULT_CALL=renameat2 does nothing. The program under test probably moves files with renameat2, since the new kill test counts on hitting it between writing an info entry and the move. That test expects exactly one info file afterwards, and expects the entry's original path to still exist.

I'll add a renameat2 wrapper alongside renameat, built the same way. Its real pointer takes the extra unsigned flags, and it forwards flags untouched. It uses the name "renameat2" in Hit so that it counts separately from renameat, and it passes `to` so FAULT_MATCH behaves the same. I could have counted renameat2 under "renameat", but then a single setting would cover two different calls and FAULT_NTH numbering would get muddled. The header comment needs to list renameat2 both among the calls and among those that FAULT_MATCH applies to. The kill test then pins down that the entry is whole, parses cleanly, and that trash-list reports nothing on stderr.